Script lists only let callers stop scripts in bulk by tag. There is no way to stop one particular script, to stop every script at once (for example on a level change), or to count which scripts carry a tag without stopping them. Callers need all three. Stopping must still be correct when the target is the script currently running its step.

Right now StopScriptsWithTag gathers the matching scripts and then, for each one, erases it from m_Scripts. If the script is m_Current, it sets m_CurrentStopped so the deletion is left until after the step. Otherwise it deletes the script immediately. That erase-and-defer logic lives only inside this loop, so there is no single-script stop and no stop-all. I want to pull it out into StopScript and have the tag stop and a new StopAllScripts go through it. That way the rule that the running script is only deleted once its step ends (which RunScripts probably handles through m_CurrentStopped) lives in one place. StopScript should do nothing if the script is not in the list, so a pointer that is stale or was already stopped does no harm.

The tag search becomes FindScriptsWithTag. It returns a count and appends to an optional output vector, so counting needs no allocation. StopAllScripts has to iterate over a copy, because StopScript erases from m_Scripts. The header needs the new declarations. Tests should check these cases: stopping the current script from inside its own step leaves it alive until that step ends; stopping a script twice does nothing the second time; StopAllScripts empties the list; and the count matches the number of tagged scripts.